The GUI resource test builds its temporary folder from the gtest random seed, which can repeat between runs. It also only deletes the folder on its last line, so a failed assertion leaves files behind. Each test should get its own fresh folder that is always cleaned up.

Today ResolveBelowTheSkinFolder names its folder "gui_core_resources_" plus the gtest random seed under the temp directory, and wipes it with remove_all up front. It then removes it again after probe.reset(). The seed is not unique per process, so two runs at once can share the folder and wipe each other's files. Because the cleanup is a plain statement, any fatal assertion before it leaks the folder. The other test files repeat the same pattern with getpid, std::rand or the seed, and not all of them agree.

I want one shared helper, a wh_test::ScratchDir in scratch_dir.h. It makes a uniquely named folder from a prefix, exposes path() and operator/, and removes the folder in its destructor, which also runs when a test ends early. Here I keep root as a reference to scratch.path(), so the skin/sub layout and the expected resolutions stay the same, and I drop the final remove_all. I keep probe.reset() as an explicit step. The other fixtures switch over in the same way. The test should still check each case's resolved path exactly as before.